When a spectator joins a table in the middle of a hand, a seat that already holds a kong is restored wrongly. Its concealed tiles start one slot further along for every kong than they would after a kong claimed in live play. This leaves a gap after the melds and uses up hand slots, so the seat's next draw or next meld may not fit. A restored hand should take up exactly the slots the same hand would take in live play. The side seats' set-aside stacks should also be layered over and under the hand the same way in both cases.

Today `LayMelds` moves `firstConcealed` on by `k`, the number of meld codes. A kong gives four codes, but only three of them get slots: the fourth tile is laid over the middle one of the three and does not advance `meldCursor`. So each kong pushes the concealed block one slot too far. That wastes a slot of the fixed `kHandSlots` and leaves an empty slot between the melds and the hand. The fix is to note `meldCursor` on entry and, after the melds are laid, add how far the cursor actually moved. I prefer that to counting kongs separately, because it stays correct whatever the meld loop decides about runs of three or four equal codes. Pengs are unchanged: three codes take three slots either way.

`RestackSide` also orders the side seat's set-aside stacks inline, reading `snapCountA` and `snapCountB` straight from the seat. It then indexes `aside[j]` and `aside[4 + j]` without checking the counts against the stack height. That layering belongs with the stack geometry, which `StackLeft` and `StackTop` already handle, so I'm moving it into a shared `RestackStacks(r)`. The shared version clamps both counts to `kStackHeight` and does nothing for seats other than 1 and 3. The old code fell into the non-right-seat branch for every seat except 3; that probably mattered only if `RestackSide` is called for seats 0 or 2, and I should check its callers. `RestackSide` keeps the concealed tiles' z-order and then delegates the stacks. The shared code needs its own `ZOrderOf`, with the same image-validity check as the one here.

A test should have a spectator join mid-hand, including a hand where some seat holds a kong. For each seat it should compare the codes in the meld slots, taken from slot 1 or 2 up to `meldCursor - 2`, with the server's melds counted three tiles each. It should also check that the concealed tiles follow the melds directly.